The skin-related members of the shared application state and of the skin layout use camelCase names such as skinChanged, skinFolder, popupAlign, moveRect and listviewBackgroundPath. The rest of the code probably follows a different convention, with a b prefix for booleans and capitalised names for the others. This mismatch makes the skin code read oddly next to its neighbours and makes names harder to guess. The member names should match that convention, and every caller, including the main window skin code and its tests, should keep compiling and behaving exactly as before.

Today the skin layout carries popupAlign, moveRect, listviewBackgroundEnabled and listviewBackgroundPath. The state carries skinChanged, skinFolder and skinFileName. The main window skin class reads and writes these in many places. LoadSkin passes layout_.popupAlign to the editor, sets the list background from listviewBackgroundPath, and clears skinChanged at the end. RefreshAfterEdit and SelectListBackgroundCommand set the flag. PopupButtonMenu and UpdatePopupChecks read popupAlign. The tests reach the same members directly to check the dirty flag and the layout fields. Nothing is broken in behaviour. The names just do not follow the convention, so the fix is a pure rename.

I am renaming the members themselves rather than adding accessor functions or aliases. Accessors would leave two spellings in use. Accessors would also change every test assertion into a call, which is noisier than a straight rename. The new names are bSkinChanged, SkinFolder, SkinFileName, PopupAlign, MoveRect, ListviewBackgroundEnabled and ListviewBackgroundPath.

Other fields are left alone for now: lowMemory on the state, appDir, the objects vector, and the per-object members such as pictureTag, rect and kind. So the rename stays scoped to the skin settings. Whether those other names should follow later still needs a look.

Every use has to change together, or the build fails. That covers the skin file save and load code, the skin editor (ChoosePopupAlign, the move-rectangle definition, the press-drag check), the main window skin class and the three test suites. The struct definitions themselves also need the new names. I should grep for any remaining old spelling, including in code that serialises keys. The stored key text, such as ListviewBackground in the frmMain section, must not change, because existing skin files depend on it.

The tests need only the renamed member accesses, with their expectations unchanged. They should still pin down the following:
- Loading a skin leaves bSkinChanged false.
- Editing in edit mode sets it.
- Re-choosing the skin's own popup alignment does not count as a change.
- Picking a list background stores the chosen path in ListviewBackgroundPath, and clearing it empties the path.
- A saved skin reads back with the same PopupAlign, MoveRect and background path.